The screensaver's band is laid out over the whole virtual desktop as one picture. When monitors differ in size or are arranged unevenly, parts of the band fall where no monitor is, or run across monitors that do not line up. Each group of monitors should get its own band that moves on its own, and all band windows should move together without flicker. Also, a form with no visible piece still shows as a stray pixel, and it should not.

Right now ShowAsPieces builds its own list of window places and moves them in one deferred batch, falling back to SetWindowPos one by one. With no pieces, it moves the form's own window to a zero-sized rectangle at the origin, and that still draws a pixel. Extra piece windows get SWP_SHOWWINDOW when the form is showing. The own window never does. Once the saver runs one band per monitor group, several forms have to move in the same deferred call, or one band visibly lags behind the others. So I'm splitting ShowAsPieces in two. PiecePlaces computes the places and creates or destroys piece windows. The static MoveTogether applies a combined list of places from any number of forms. ShowAsPieces then just chains the two. Each TWindowPlace carries its own Show and Hide flags instead of comparing against handle_, since places from different forms get mixed.

For the empty case, I hide the own window where it already is and record hiddenForNoPieces_. That way the next non-empty placement knows to show it again, but only if the form is showing. I'll update the header comment to match. A test should cover going empty and back: hide once, show again only while showing, never a zero-size move. It should also check that extra pieces still show.